Some tests of the link slots are flaky on a busy machine. `sendAndPrintSaysWhatBecameOfIt` and `failedProfileWriteOnTheStatusLine` wait for a notice on the status line, such as "发送打印成功" or "Misc 保存失败：…". The line's timer then puts its own text back after a single tick. Under load, that tick can fire before the test reads the notice, so the test fails for no real reason. The notice these tests look for should stay on the line until the test has read it.

Today both tests read `MsgLabel`'s text with QTRY/QCOMPARE after triggering the slot. The send test sets "marker" first, and the profile test only looks the label up after `connectPrinter()`. Nothing stops the status line's tick in between. A notice shown by the slot stays for one tick only, so a slow run can miss it, or see the device state instead. Other test programs have hit the same problem. One of them stopped the label's QTimer by hand, and another captured the text at each message box. Both approaches are ad hoc.

I'll use the shared `HeldNotices` helper that those programs are adopting. It is built on the status `MsgLabel`, and `isHolding()` is checked so the test fails loudly if the hold can't take. In the send test, the helper goes right after the "marker" text is set, so the marker and the later notice both stay. In the profile test, the `status` lookup has to move before `connectPrinter()` so the hold is in place before any notice can appear. Otherwise the save failure might already have come and gone. The assertions themselves stay the same, and they should still pin the exact text: the prefix plus `errorString()`, containing "blocked".